Windows 6 and 7 of the calculation program are still missing. Window 6 sizes insulation for a pipe with a medium flowing inside it, given its inner diameter, medium and velocity. Window 7 finds the thickness for a flue-gas pipe of given length with start and end temperatures, and shows no heat-loss figure. The shared calculation frame assumes every window shows a loss unit, shows pipe distances and uses one non-convergence message, so these windows do not fit it yet. Both should calculate, save and reload like windows 4 and 5.

Today every calculation window builds its geometry, location and orientation frames itself. frmCalc05 creates Frame2 with ROR, PLAN, RORCOM, PLANH and the "mm" lblUnit, then Frame3 with INDE and UDE, then Frame4 with VAND and LOD, all at fixed positions. Windows 6 and 7 need the same three frames, and copying that block twice more invites drift. So I want one CalcForm helper that builds them with pipe, indoors and horizontal selected and PLANH disabled. It takes the lblUnit index of the "mm" label, that label's top (765 by default) and the PLANH box height (315 by default). frmCalc05 passes 285 for the box, so its layout stays as it is.

SetPipeMode and SetPlaneMode always switch the lossPipe and lossPlane unit labels. Window 7 shows no heat loss and has no such labels. Rather than override both mode handlers, I let TemplateUnits mark a missing loss unit with -1, and I move the toggle into a small private helper that returns early when lossPipe is negative. Everything else in the mode switches stays as it is.

Window 6 needs the heat flow of an insulated pipe whose inner diameter comes from the Indvendig list. The fixed-point loop I have in mind starts at 7 W/m, recomputes the surface coefficient, calls PipeHeatFlow(ti, ta, size, Di) and derives ts again from the flow. It must run at least two passes so the start value never counts as a converged previous pass. The stop test is a relative change of 0.0001, with hPrev kept in single precision. When the counter c, which grows by 0.1 each pass, exceeds 1000, a last change under 2 % is taken as the mean of the last two flows; otherwise the search has not converged. Putting this in CalcForm as a shared routine, with ts and qPrev passed by reference, lets both new windows reuse it. A window-local copy would have to reach into the frame's private state.

The two windows differ in what they show after a search. showNonConvergence is not virtual today, so I make it virtual and a window can word its own message. Pipe distances are worked out from a total thickness, so I add a virtual hook that returns a std::optional thickness in mm. An empty result means the window shows no distances, which needs the optional include. I also keep the distances of the last result in a member, and expose them through an override of pipeDistancesOfResult. CalcWindow probably declares that so callers such as the record writer or tests can read them; I still need to check that declaration.

Things to watch: a window with a -1 loss unit must never reach control("lblUnit", -1). A search that does not converge must still clear the results before the message appears, as the comment on showNonConvergence states. The pipe distances have to be zeroed at the start of each Beregn_Click, as today.

Tests should pin the saved records of windows 6 and 7 byte for byte: list positions, the result fields ISOLERINGST, OVERFLADE and VARMETAB, and window 7's record of 194 bytes. Window 5's record must stay unchanged after its frames move into the helper. It would also help to switch window 7 between pipe and plane mode without error, and to have a case that does not converge so the window's own message shows.